Source formatting is inconsistent across the codebase. Some files wrap statements at a narrow width, while others keep lines that run well past it. Include order and case-label layout also vary from file to file. I want every source and test file to follow one agreed style with a wider line width, so the formatter leaves the tree untouched and reviews stop being cluttered with whitespace churn.

In this file, three statements are wrapped to a narrow width even though each would fit on one line at the wider width we want. These are the `parseWholeDouble` call inside `parseEntry`, the `textChanged` connection in the `NumberEntry` constructor, and the `format` choice in `numberText`. Other files have the opposite problem: `for` bodies in tests run past the wider width and need breaking. So no single per-file tweak fixes this. The right approach is to settle one style and reformat the whole tree with the formatter rather than hand-edit. That style covers a wider column limit, sorted includes, unindented case labels, and short cases on one line. The formatter configuration itself probably needs a look so it encodes these choices.

Nothing here changes behaviour. `parseEntry` still sets `value_` only for one finite number, and `numberText` still picks fixed notation for magnitudes from 1e-6 up to but not including 1e15. The existing tests should pass unchanged. The one thing worth checking is that running the formatter over the tree afterwards produces no further edits.